Stream-copying a packet currently needs the whole task object. The copy routine reaches through it for the run start time, the copy-initial-non-keyframes setting, the byte counters and the packet writer. That ties the copy path to the task and its headers, so the routine is hard to reuse or test alone. The copy path should depend only on what it actually uses, and copied output, timestamps and byte figures must stay exactly as they are now.

CopyPacket takes the TCustomFFmpeg task and pulls its TaskState out of it. From that state it reads runStartTime, settings.task.copyInitialNonKeyframes and figures. It then calls the free WritePacket(task, ...), and that in turn looks up the output file via state.outputs[out.fileIndex]. So four small pieces of data come bundled in one large object. The other output paths have the same problem, and they are being narrowed together: the subtitle path, audio, video and the packet writer itself.

I'll give CopyPacket a PacketTarget that carries the writer, the OutputFile and the run figures. The scalars runStartTime and copyInitialNonKeyframes become plain parameters, and InputStream becomes const because it is only read. Writing goes through to.Write(out, packet). The dispatch code builds the target with TargetOf(state, stages, out), so the caller still resolves the output file by fileIndex, just as WritePacket did. The alternative is to pass TaskState& itself. That would still drag in the whole settings tree and still hide what the function uses, so I'm passing explicit values in the same way OutputSubtitle will take runStartTime and exitOnError. Figures are reached through a const target, so the target has to hold a reference and not a copy, or adding to the byte counts would not compile.

Everything else in the copy logic stays the same: the maxFrames cutoff, the skip of leading non-key packets, the start-offset rescale, syncOpts, and the frameNumber and firstPacketWritten updates. The includes of FFmpegTask.h and PacketWriter.h can go if StreamCopy.h provides PacketTarget. The call sites in the dispatch code need updating too. A test should build a target over a fake output and check three things: that audioBytes and videoBytes accumulate, that a leading non-key packet is dropped unless the flag is set, and that timestamps are shifted by runStartTime.